When a table is pasted or loaded into the conversion grid, non-data lines above the data can only be left in place. These include a well name, a KB line or a heading, and they end up written out as data. Users need row commands on the conversion tab to drop such rows, add a row or re-sort by depth. The commands should be reachable from buttons, the Delete key and a right-click menu.

The editor already owns the conversion grid (grd) and the inclinometry controls. It has no row commands for grd, so a spreadsheet block with "Well" and "KB" lines in front of the depths goes straight into the data rows. I'm putting those commands in a separate ConversionRows object, built on conversionTab(), rather than scattering more buttons and handlers across Editor. It holds the grdButton buttons, the Delete key handling and a popupRequested signal for the menu. Editor only exposes it through grdRows() and registers its buttons with addControl, so the view can bind them as it binds other buttons. Member order matters: m_grdRows has to be constructed after whatever conversionTab() depends on. That still needs a check.

The view adds a row of bound buttons and builds a QMenu from the same buttons, each entry enabled the same way as its button. It also scrolls the current row into view when the program moves it. A test should check the captions and the menu entries. It should also check that "Data Starts Here" on the first data row deletes the rows above after confirmation, and that Add Row followed by Delete gives back the previous table.